Today, while a savepoint is open, object-store pages stop coming from the free map and grow the file instead. Overflow chains take their pages one by one, so a large value ends up scattered across the file. Free pages should be reused while savepoints are open, and a large value's chain should occupy consecutive pages where possible so it reads back in order.

Right now recycling_allocator passes !savepoint_open() to recycle.alloc_page, so any open savepoint turns off free-map reuse. Rolling back to a savepoint cannot return recycled pages or pool entries. Overflow::write takes each page from cache.new_page(), which bypasses both the reusable list and the free map. Reuse is in fact fine under a savepoint, because the free map holds only pages that earlier commits released, and no state of this transaction refers to them. What is missing is a way to undo reuse. So I am adding a RecycleMark field to SavepointRecord, captured by FreemapRecycle::mark() and restored by return_to(). The mark records the pool, the retired length and the hint, and it clears fresh_ so that free-map nodes copied before the mark are copied again instead of changed in place. With that in place the allowed flag can go.

For chains, I am declaring alloc_chain_pages(n, out) here. It tries alloc_run for a consecutive free run when the reusable list holds fewer than n pages. Otherwise it falls back to the per-page allocator and sorts the ids it gets. Overflow::write receives the allocator as a PageRunAllocFn and checks the count it returns. The recycling_allocator comment needs updating too. Tests should cover three things. First, rolling back to a savepoint returns exactly the free pages and pool entries taken since the mark. Second, a chain written over a free run gets ascending, consecutive ids. Third, pages reused inside a savepoint do not leak or get handed out twice after a rollback.